Test helpers are split across two homes: the app tests use one catch-all support header, and a separate child-process helper depends on the debug-capture tool's quoting code. The probe tool test runs the probe through the app helper. All tests should share one support area, so the probe test can launch children the same way the debug-capture tests already do, and the duplicate process-running code can go away.

Today the probe tool test includes the catch-all app support header and uses app_test::TempDir, Utf8, WriteUtf16File and RunProcess. RunProcess returns a ProcessResult with started, finished, exitCode and output fields. The debug-capture tests already launch processes through quillon_test::RunChild, which returns a ChildResult. I am moving that helper next to the temp-dir and fake-system-facts helpers under one support folder, all in the quillon_test namespace. Its command-line quoting moves into util as Utils::QuoteArgument and Utils::BuildCommandLine, so the test support code no longer depends on the tool's source.

For the probe test, I switch the includes to the child-process and temp-dir headers and drop RunProcess in favour of RunChild. ChildResult has no "finished" field. It reports timedOut instead, so the check becomes EXPECT_FALSE(result.timedOut), and the output is read from result.out. I should confirm that ChildResult sets started the same way and that out holds what the probe's parsing expects. The probe test's pass criteria stay the same: it started, did not hang, exited with 0, and its output is checked as before. The installer-config, download-route and debug-capture tests also need their includes and namespaces updated.